A few statements in this file run past the project's line-length limit. One is the return in code16Folder, and the other is the GlyphRefused throw in writePayloadFile. Related source and test files are being rewrapped to the same limit, and this file should match them so formatting stays consistent and diffs stay readable. Behaviour must not change.

code16Folder returns the daviduv folder under GenericDataLocation when the application directory is not writable. It does this in a single long chained expression. writePayloadFile throws GlyphRefused with a Chinese message built by QStringLiteral, then arg, then toStdString, and the arg call sits on the same line as the literal. Both lines are too long for the width the rest of the code is now being wrapped to. The neighbouring files get the same treatment: test case tables and option lists are rewrapped, and printErr returns are broken over several lines.

I will break each chain before the dot and add a continuation indent. That matches how the other files wrap, and I keep the chained style rather than pulling pieces out into temporaries, because this is a layout change only. The message text, the arg order of native path then errorString, and the folder name all stay exactly as they are. No test is needed beyond the existing suite still building and passing, since nothing behaves differently.